Patterns with nested or ambiguous repetition, such as "(a*)*b", "(a|a)*b" or "(.*)*x" run over a few thousand characters, should give up or answer after a bounded amount of work instead of stalling the editor. Nothing currently pins this down in the tests. Neither does anything pin the behaviour at the edges: groups nested too deeply, patterns that are too large, and a backtracking stack that fills up. I want tests that fix these outcomes, forwards and backwards, with and without multiline, so later matcher changes can't silently bring back runaway searches or change the reported errors.

Today a forward scan tries a match at each place the filter lets through, and `Possible` runs the rejecting `Dfa` from that place until it accepts, dies or passes the text end. For a pattern like "(a|b)*c" over a long run of a and b, that DFA reads to the end of the run from every place, so the work grows quadratically. The backtracking matcher has its own exposure: nested stars, empty loops like "(^)*x", and alternations that consume a code and leave a choice point behind.

The scan side is handled elsewhere. It counts codes read by the rejecting automaton in `work_`. Once that passes four times the distance advanced plus 4096, it switches to an unanchored automaton, `anyStart`, which finds where the first possible match ends, or stops the scan when none can. That is better than simply capping `Possible`, because a cap would either miss matches or still read ahead from every place. This file only has to fix the observable results. My concern is choosing cases that would hang or blow up if the bounds regressed.

The hostile table mixes the flag combinations F, F|M and 0 (a backward search starting from the text's size) with texts of 3000 a's and 300 repetitions of "abcab\r\n". Most cases expect no match. Two are positive controls. Thirty "a?" followed by thirty "a" must still match 0,30. The cursor case "(\c)*x" must report its group and cursor slots. The backward "(a*)*b" confirms the direction is handled. Empty-width loops "(^)*x", "($)*x" and "(^|$)*x" cover termination when an iteration consumes nothing. The two error strings, "groups nested too deep" for 300 nested parentheses and "pattern too large" for a 40000-code literal, are pinned verbatim.

A separate test covers the choice stack: "(a|b)*c" over 200 "ab" pairs and a "c". That has to report found with overflow set and an end offset of 400. The short "abc" case has to match without overflow, so the flag can't simply be always on. The end-to-end hand-over to the unanchored automaton belongs with the buffer scan tests, where block boundaries matter.